The menu tests each carry a hand-written teardown that resets every menu, dialog, softkey, touch and screen static back to its start value. That list has to be kept in step with the statics by hand. When a static is added or moved and nobody updates the list, state quietly leaks from one test into the next. Tests should instead rely on the game's single shared reset of all statics, so they stay in step without per-fixture upkeep.

Right now the menu fixture's TearDown calls resetMenuStatics. That helper unloads the text and then nulls or re-initialises a long run of cGame statics: key tables, menu lists, fonts, players, dialog text, softkeys, touch counters, screen images and the graphics pointer. Only after that does it defer to SpriteTextTest::TearDown. The list is a second copy of the start values that the definition files already hold. Those statics are now moving onto the cGame bases such as cGameMenus, and the menus definition file registers the start values of the menu and dialog statics. So this copy is both redundant and likely to drift. cGame also gains resetAllStatics, which restores every base's statics and is meant to run between tests.

I would drop the override and the helper entirely rather than re-point the helper at the new base names. The base fixture's TearDown probably already reaches the shared reset, or should, and that still needs a look to confirm before I remove anything. I also need to check two things. First, that textUnload's effect is covered, whether by the shared reset or elsewhere. Second, that statics this helper touched outside the menu registration, like s_keysLive, s_fonts, s_screenImages and s_g, are registered by their own files. If any of them is not, it would silently stop being reset. A good test sets several menu and dialog statics to odd values in one test and checks that they are back at their start values in the next.